In the inline text editor, changing the font size from the size combo box while typing can lose what was just typed. If the chosen size makes the text too large for the editor, the overflow handling restores the last snapshot. That snapshot was taken at the last key down and may not include the character that key produced. The user should instead get the "too long" message, the font should go back to the last size that fitted, and every typed character should stay so it is saved when the edit is committed.

Today InlineEditor::GetTxtSize runs the measurement, and on overflow it treats every overflow the same way. It puts edit_.text back to snapshot_.text, as if the last edit had made the text too long. That is right when a keystroke pushes the box past what the editor can hold. When the text is unchanged and only the font or size moved, the text is not the cause. Rolling it back to a snapshot taken at the last key down can drop the character that key produced. The user loses typing because of a size choice, and the too-large size is not refused the way it should be.

I want GetTxtSize to remember the text and font of the last sizing that fitted, and store them in an optional member that is set at the end of a successful sizing. On overflow, if that record's text equals the current text and its font differs from session_.font, the font caused the overflow. In that case I restore the remembered font, show "Err_StrTooLong" with "Msg_Tips", return false, and leave the text alone. Any other overflow keeps the snapshot rollback. Comparing fonts needs equality on EditorFont, so I default operator== there. load() must clear the record so that a fit from one record never applies to the next.

The test types at the end of a 30-line record. It steps the size up to 21 and expects that to stick. It then jumps to the largest size and expects exactly one "Err_StrTooLong" message, the size still 21, and the box text unchanged. Committing with Ctrl+Return must save the original lines plus "XYZ".